The shared category cache's test-only reset currently sits on SQCategoryCacheManager's production interface, where every normal client sees it. It should be reachable only by code that opts in to testing support. The benchmark and the tests must keep resetting the shared cache between runs.

Right now SQCategoryCacheManager exposes resetSharedCacheForTesting as a static member. It locks sharedCacheMutex() and resets sharedCache(). Anyone who includes the production header gets it, and the naming suffix is the only thing warning them off. The same pattern exists for QMFavoriteCategoriesManager's resetSharedInstanceForTesting. I want the reset to live in its own testing header and class, so production code can't reach it just by including the manager. A separate header is clearer than wrapping the member in a preprocessor guard inside the main header. It also keeps the manager's interface free of test concerns.

The new free-standing definition still needs access to sharedCacheMutex() and sharedCache(). Those are probably file-local in the implementation, so defining the function in the same source file keeps that access. Every caller has to change: the path-cache benchmark, the chooser, shell, document and data-manager tests. Each must include the testing header and call SQCategoryCacheManagerForTesting::resetSharedCache. The benchmark's loop should behave as before. After unloadAll, the reset, and removing cacheFilePath(), each iteration still builds a fresh cache. The existing tests that reset between cases are enough to pin this down.